The fast decoded engine keeps the count of recorded elements and the backtrack depth in running registers that it updates as it goes. Both values are fixed per instruction, the same on every path. The engine should carry them with each decoded instruction, so handlers and the fail path read them directly and no longer track them.

Today DecodedInstruction holds handler, operands a and b, a 32-bit pc, op, moves and a 16-bit start. runDecoded seeds en and bd from m.elementNext and m.backtrackDepth and keeps them up to date. The verifier already computes per-position tables such as movesAt. If it also fills elementsAt and depthAt, every instruction can carry its own element count and stack depth. A handler then starts from ip->elements or ip->depth, and FAIL can set bd from ip->depth before it jumps.

Adding two more bytes makes the struct larger unless I pack it. So I narrow pc to uint16_t and move it next to start. That is reasonable, since start is already stored as a uint16_t offset, but the verifier casts pc explicitly. elements and depth fit in a uint8_t each, next to op and moves. The casts truncate silently, so I still need to check that the verifier bounds these counts and code offsets before narrowing them. Hand-over has to change as well, because en and bd no longer come from the machine.

A test should cover three things. After a failure mid-step, the backtrack depth matches what the checked engine reports. The number of elements recorded matches after hand-over. A function whose code offsets are large still decodes correctly.